The loco list and loco buttons misbehave when switching between network stations. After one station connects, both buttons stay enabled even when the fields show another station that has never connected, or whose central has no loco list. They should be enabled only for the station currently shown, and only if that station offers a loco list and its link has been up.

Today btnEcos_Click enables btnListe and btnLok unconditionally once a connection succeeds. zeigeNetzfelder, which redraws the fields for the chosen network option, never touches those buttons. So their state leaks from whichever station connected last, and a central without a loco list still gets them. I want the state to come from the station on display. That means remembering per station whether its link has been up. I keep this in a vector m_warVerbunden, which grows alongside m_netz and m_netzadressen in verbindeSteuerung, so indexing by option stays aligned. On success I set the flag for m_netzOption. zeigeNetzfelder then computes z.lokliste && m_warVerbunden[option].

I could query the live connection state instead. However, the buttons were previously left on after a connect, and a remembered flag keeps that sticky behaviour per station. A test should connect station A, switch to station B, and check that both buttons are disabled there. On switching back to A they should be enabled again, and they should never be enabled for a central without a loco list.